Building the rating reads every player row through the general all-rows query, which fetches and builds columns the rating never uses, such as winner and ratio. That makes the rating pass slower than needed. The rating should read only what it uses, and the replay timing tool should measure that same read path.

Today `forEachRow` runs `PortalSql::allRows()`, which is the shared `kRowSelect`, and builds a new `Row` through `readRow` for every result. The rating ignores winner and ratio, so that work is wasted. I am replacing it with a rating-specific pass that has its own narrower SELECT of player, date, time, game, gametype, kills, deaths, score, zonetime, flags and targets. It reuses one `Row` across iterations. I prefer this to trimming `kRowSelect`, because the per-player and per-game passes still need the full columns. In `replayRating` both passes have to switch: the counting pass that sets `readCpu` and the gathering pass before `rateCpu`. Otherwise the tool times a read that `Build::makeAll` no longer does.

Reusing the `Row` carries a risk. I still need to check that `RatingRows::add` copies what it keeps and holds no reference. The fields left out stay at their defaults, so nothing on the rating path may read them. A test should show that ratings and row counts are the same as with the old full-row read.